Every machine-control component built by the console takes its own loose set of callbacks: jogging gets a byte sender, a logger and a blocking wait, and burning time and job control each get their own sender and logger too. Each class declares the same SendByte and Log aliases, and the console repeats near-identical lambdas for every one. This makes the constructors long and lets the wiring drift between components. The wanted outcome is that these components receive one shared bundle of console services. Jogging's behaviour stays the same: the same bytes, log text and wait.

Today Jogging stores three separate std::function members, send_, log_ and wait_, passed in one by one through its constructor. jog() sends protocol::kJog and then the direction byte from kJogs, logs the command's line, and waits protocol::kJogWaitMs. toOrigin, toMiddleOfImage and simulateCarvingArea each send one byte and log one message. BurningTime and JobControl repeat the same SendByte/Log aliases. The console builds a fresh lambda for each one that forwards to the serial port or to its log method. The problem is duplication and wiring, not behaviour.

I am folding these into a single Services value from ui/base/services.h, which probably carries send, log and wait callables. Jogging keeps it as services_ and calls services_.send, services_.log and services_.wait. I could have kept three parameters and just shared the alias typedefs. But the console would still pass the same three lambdas to every component, and the constructors would stay wide. A single value stored by move keeps the call sites short and makes the components agree on what a service is. The header stops including blocking_wait.h and QString directly and relies on the services header. I should check that the cstdint and functional includes are still needed for HotKeyService. The order of calls must stay exactly the same: both bytes go before the log, and the wait comes last. The held-key flood protection described in the header depends on that wait.

Elsewhere, BurningTime and JobControl get the same treatment. JobControl's ControlChange callback is replaced by starting/restarting signals. The console has to build one Services and hand it to each component. Tests should inject a recording Services and assert, for every JogDirection, the byte sequence, the logged line and a wait of kJogWaitMs. They should do the same for the three single-byte commands.